The game's sound does not reliably identify itself to the desktop's sound server. The audio player sets that identity through the environment, but it does so only after Qt has started, when Qt may already be running threads. The game should be named to the sound server dependably.

Today `main` answers the command line, calls `catchUnreachableWindowSystem`, constructs `QApplication`, and sets up the style and desktop file name. Only after all that does it construct `SdlCuePlayer cues` and hand it to `Form1`. The player writes what the sound server learns about the game into the environment. Changing the environment while other threads may be reading it is unreliable, and the `QApplication` constructor can start threads. So the player has to exist before any of that. I construct `cues` right after `answerCommandLine`, which still returns early, so a command-line-only run opens no audio. I keep the construction in `main` rather than setting the environment separately inside the window, because the player is the thing that knows what to set.

Constructing the player earlier changes two things. First, `cues` is now destroyed after `app`. `window` is still declared after it, so the window still goes away before the player. Second, the player now exists while `catchUnreachableWindowSystem` runs. If that path ends the process, the player's teardown still needs a look. I also add a comment at the construction explaining the ordering, so nobody moves it back below `QApplication`. The window's tests use a recorder instead of the real player, so they cannot pin this ordering. At most, a check can confirm that the environment the player sets is already present when `QApplication` is built.